The phase rotator's amount control misbehaves. At anything below full amount, the rotated signal is mixed back with the dry one. Where the two are about half a turn apart, partials cancel, so a setting that should only turn phase ends up cutting some frequencies. That defeats the purpose: the rotator should lower lopsided peaks while every partial keeps its level.

I want amount to control how far the phase turns, and mix alone to control the wet/dry blend. At full mix the rotator should stay flat in level at every amount, defaults included.

Right now `PhaseRotator::process` builds two first-order all-pass coefficients. `c1` is the focus coefficient clamped to ±`kLargestCoefficient`, and `c2` is the same after scaling by `kSecondSectionShare`. Each channel then goes through both sections. The output is `MixWetDry` of the rotated sample against the dry one, with `wet = a * m`. So amount is really a second mix knob. At amount 0.5 with mix 1, each sample becomes the mean of an all-pass output and its input. That sum is not an all-pass. Near the frequencies where the two sections together lag by close to 180 degrees, the rotated and dry paths nearly cancel and the response notches. Music run through a partial amount loses level in some bands, which is the opposite of what a phase rotator is for.

The fix is to let amount change the filter, not the blend. For a first-order all-pass I can move the corner. With q = (1 − c)/(1 + c) as the prewarped corner measure of the full-amount coefficient, the coefficient (a − q)/(a + q) puts the corner 1/a times as high. At the full section's corner it gives a lag of 2·atan(a), which is a quarter turn at a = 1 and tends towards the identity as a falls. I'll put this in a small helper, `PartialTurn`, and apply it to both clamped coefficients. Mix then goes straight into `MixWetDry` as `m`.

I chose this over simpler options the code suggests. One is to scale the coefficient linearly by amount. That changes which frequency turns fastest, but it does not give a clean path to no turn at all, because coefficient zero is a one-sample delay, not the identity. Another is to keep the blend but crossfade two rotators. That still sums two different phase responses, so the notch problem returns.

For edge cases, the clamp to ±0.98 keeps q within about 0.01 to 99. For any positive amount, the new coefficient therefore stays strictly inside (−1, 1), and the sections remain stable. As amount goes to 0 the coefficient tends to −1, with the pole approaching the unit circle. I need to check that the early exit near the top of `process` still bypasses amount 0, or that a zero amount otherwise can't reach the sections. Behaviour at full amount is unchanged, because with a = 1 the formula returns the clamped coefficient itself. I also need to update the comment above `process` that describes blending by amount times mix.

The existing test `HalfAmountIsTheMeanOfRotatedAndEntering` states the old contract, so it has to change. Its replacement checks that half mix at a fixed amount (say 0.7) equals the mean of the fully wet output and the input to 1e-15. The new main test feeds white noise through the defaults and through amounts 0.25, 0.5 and 1 at mix 1. It then checks that every third-octave band from 20 Hz to 20 kHz keeps its level within 0.1 dB. I'll use a power-of-two analysis length after settling, which suits an FFT. The spectrum helper probably belongs in a shared test-support header so the band sums aren't reimplemented.

Being flat is not enough on its own, because a no-op would pass. So the same test uses the sine `Measure` helper, extended with an amount argument, to check the lag at a 120 Hz focus. The lag should be under 3 degrees at amount 0.02 and should grow by more than a degree at each step through 0.25, 0.5, 0.6 and 1.